The display-manager tests claim that registered access-class names and null-displayable class names are copied rather than kept by pointer. They try to prove this by overwriting a stack buffer after the call, but that proof is weak. A kept pointer to a stack buffer can still read plausible data, and an overwrite only shows up if a later lookup happens to touch it. The tests should make a retained caller pointer fail loudly under the sanitizer build, so that a regression to pointer-keeping cannot slip through.

Right now AccessClassTable formats each name into a 32-byte stack array with snprintf and registers it. It then strcpy's "app/Access1" into the buffer and memsets it to 'x' near the end. NullDisplayableList passes a local "[I" array to vsMidp2DispManager_addNullDisplayable and then overwrites it with 'x'. The idea is that a table holding the caller's pointer would see its entry change. But the buffer stays alive for the whole test. A dangling pointer into it is never invalid memory, so the sanitizer has nothing to catch. Whether the check fires at all depends on later calls comparing against the mangled bytes.

I'll give each name its own heap allocation, a new std::string. I pass c_str() to the registration call and delete the string straight after. If the manager keeps the pointer, any later read of that entry is a heap use-after-free, which the sanitizer tree reports exactly. The repeat registration of "app/Access2" and the rejected sixth name already compare against stored entries, so they will read the freed memory in that case. For the null-displayable list, the isNullDisplayable check on the int[] slot reads the stored "[I" after the delete. I considered keeping stack buffers and adding more overwrites, but that is still only as good as the luck of the comparisons.

The expected outcomes stay the same: the registration indices, the -1 returns and the captured trace text are unchanged. The old stack buffer and the strcpy/memset lines go, along with their headers if nothing else uses them; that still needs a check. I'll rewrite the comment to say the caller frees its own copy at once.